Each window's menu table spells out its button-backed File items the long way. Items like New, Save, Print and Main each repeat the same name three times, as key, caption and icon, and then attach their button separately. That repetition is noisy and easy to get out of step. The recipe entry window should declare these items once each, with no change in behaviour.

Today RecipeEntryWindow::menuTable builds New, Save and Main with menuItem. Each one passes a key of "key" plus the name, the name again as caption and again as icon, and chains withButton for cmdINew, cmdISave or cmdIMain. The same shape recurs in the shopping list and recipe browser windows. Every copy is a place where the key, caption and icon could drift apart, or where the button could be left off. I'll add a small helper, buttonItem, beside menuItem and separatorIn. It takes the parent key, a single name, the button and the command, and builds exactly what the long form does: menuItem with "key" + name, the name as caption and icon, then withButton.

I could fold this into menuItem with defaulted arguments. But items like Import and Find take no icon and carry shortcuts, so they keep the long form, and a separate helper states the pattern plainly. The keys must stay byte-identical, such as keyNew and keyMain, because whatever looks items up by key probably depends on them. A test should check that the helper gives the same key, caption, icon, command and button as the long form, and that clicking cmdINew still calls newRecipe.